When the same document is open and someone edits it, say by adding a mark, deleting or moving a page, or changing its info, the page view only learns of it if someone calls it directly, or if it catches a changed revision number later. Every change, even a small mark edit, re-lays out the pages and jumps back to a saved spot. Back/forward history remembers page numbers, so after pages are removed or reordered it lands on the wrong page. The view should follow the window's shared document, redraw only what changed, keep its place, and keep history tied to the actual pages.

Today the view holds a bare `std::shared_ptr<platform::PdfDocument>`. Whoever edits must call the public `documentDidChange(page)`, or fire `onEdit`. As a fallback, `watchRevision` compares `document_->revision()` with `seenRevision_` and queues a zero-delay timer that reloads the whole document. `documentDidChange` always calls `relayout()`, and `showDestination(keep)` whenever a spot was saved, even when no page changed size. So a mark edit or an info edit can nudge the scroll position. The mark editing itself is spread through the view's event handlers: `handleKey`, the `editingMouse*` functions, `refreshSelection`, `layoutEditor`, `setHover`, `hoverAnnotation_`, and a `pendingEdit_` that the destructor has to stop. `mouseMoveEvent` even has an if/else whose two branches both call `refreshHover`.

The cause is that the view has no channel to hear about edits. I want the view to take a `quarnkit::QuarnDocument*` and connect to its `generationChanged`. Edits go the other way through `noteEdit(index)`, which forwards to `noteEditOfPage`. When a change arrives, I compare the document's `pageSignature()` with the `shownPages_` I kept. If an edited page is named and the signature is unchanged, I map the page back through `pageIndex` and redraw only that page. Otherwise I re-read everything. This replaces both the revision polling and the public `documentDidChange`. For callers that only have a PDF, a second `load(shared_ptr)` wraps it in a QuarnDocument the view owns and parents to itself. Showing another document deletes that wrapper, and any undo steps still naming it then do nothing. Loading the same PDF again reuses the current document. One case needs keeping: the same document is loaded again after being unlocked. There I update `shownPages_` and refresh everything, instead of resetting the view.

The refresh keeps the old `layout_->sizes`. It re-lays out and restores the destination only if the count or any width or height differs. Otherwise it just invalidates tiles and updates the viewport. That way an edit that leaves page sizes alone does not move what the reader is looking at.

History becomes a list of visits: a stable page id from `pageId` plus the destination. Stepping resolves each entry back to a current index. Entries whose page no longer resolves are dropped one by one, and if nothing valid is left, the step only emits `historyChanged`. Going back and forward share one `stepHistory(from, to)` routine instead of two near-identical bodies. When recording, I skip a new entry if its page id and point match the last one.

I'll move the editing into a separate editor class that reaches the view only through public calls. The view then just routes events to it: key, press, move, release, hover, leave, and tool change. It also tells the editor `documentReplaced`, `documentChanged` and `viewMoved`. This is why the header needs `geometry(page)` made public, and why the destructor can go back to default. I'd rather not keep patching editing state inside the view, because the document-change wiring would then have to touch both halves. Separately, the layout and tile renderer now live in `quarnkit`, so the includes change and the header pulls them into `quarn` with using-declarations.

Tests should check several things. Editing a mark keeps the scroll value unchanged and redraws only that page. Deleting a page re-reads all pages and clamps `currentPage_`. Back skips a visit on a deleted page, and after a move it lands on the moved page's new index. Loading the same PDF twice changes nothing. Loading an unlocked document shows its pages. Switching documents drops the view's own wrapper.